The stall tests each repeat the same setup by hand: check that the capture child has forked, start the emulated array, then start the child's capture. That order matters, because the child must not inherit the array's threads, yet nothing in the file says so. A new test could easily get it wrong. A failed array start is also reported twice, once as the start error and again as a null check. I want one shared setup step that enforces and documents the order and reports a failed start once, with its reason.

Today `StartedArray` builds a `zelsim::Emulator` with a default `Config`, calls `start`, and on failure records `ADD_FAILURE() << why` and returns nullptr. Each test that uses it, such as `StoppedCaptureProcessLosesNoFrameWithTheLibrarysBuffer`, `KernelDropsAfterAStallWithASmallBufferEqualTheFrameGaps` and `ForeignFloodDuringAStallCostsNoFrameAndStopStaysPrompt`, does its own `ASSERT_TRUE(child.forked())`, then calls `StartedArray`, asserts the pointer is non-null, and calls `ASSERT_TRUE(child.Start())`. The order is right in all three, but only by repetition. The reason for it is that `CaptureChild` is probably forked at construction, and it must fork before the emulator spawns threads so the child inherits none of them. No comment states that. A failed start also yields two failures: the `why` text and then the null assertion.

I'll replace the factory with one helper that performs all three steps in the required order and carries a comment explaining why. It checks `child.forked()`, constructs and starts the emulator, and then starts the child. Because gtest's `ASSERT_*` macros only work in functions returning void, the helper can't return the emulator. So it takes the `CaptureChild` and a `std::unique_ptr<zelsim::Emulator>&` out-parameter. I keep it a free function rather than a fixture, so each test can still build its child with its own options, such as the `rcvbuf` and `end_on_silence` settings one test passes.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on sleeping and stalling with a null or half-started setup. The start error now goes through `ASSERT_TRUE(sim->start(&why)) << why`, so it is reported once with its reason. If the fork check fails, `sim` stays null. The wrapper stops the test before anything dereferences it, and destruction of a null pointer is harmless.

Every test in the file that uses `StartedArray` needs converting, and the old function goes away. Beyond these three, any other caller in this file still needs checking. The tests' own assertions stay as they are. What they pin down is that setup happens in fork-then-array-then-capture order, and that a failed setup stops the test immediately with a single, explained failure.